Every row object of an in-memory table is a separate heap allocation today. A header and size rounding on each of millions of rows wastes a lot of memory. Rows should be packed densely instead. Any thread may create or free them. AddressSanitizer builds must still catch use after release.

Right now TMemoryRecord uses the global operator new, so each row gets its own heap block. That block carries allocator overhead, and with tables of a million rows the overhead adds up. We already have TBlockPool, which carves fixed-size blocks out of slabs. It is not guarded, though, and rows can be made and freed on any thread, so I can't hand it out directly. I'll wrap it in a small TSharedBlockPool. It holds a std::mutex and takes the lock for each Allocate and Release. It is non-copyable, and Release ignores null. Under VELLUM_HEAP_SLABS, the AddressSanitizer configuration, it skips the pool and uses plain operator new and delete, so freed rows stay poisoned.

I'm not adding a lock-free or per-thread cache. That would be extra complexity before any contention is measured. TMemoryRecord is final, so every allocation has the same size, and a class-level operator new can ignore the size argument. The shared pool is leaked on purpose, because rows may outlive other statics. Tests should allocate and free rows from several threads, and check that a delete of null is harmless.